Two refusals in the joint layout are wrong. A count-based board with finger edges is refused one slot too early: 1001 fingers make 1000 slots, which should still be accepted. And a free slot whose position or width is not a number gets no clear refusal.

In `equal_parts`, the count branch sets k to 2·fingers−1 for finger edges and 2·fingers+1 for slot edges. It then compares (k+1)/2 against kMostSlots in both cases, but reports finger ? (k−1)/2 : (k+1)/2. For finger edges, (k+1)/2 is one more than the real slot count. So 1001 fingers, which give 1000 slots, are refused while the message names only 1000. The width branch already uses the right expression. I'll drop both branch checks and do one check after the branch, computing the slot count once so the test and the message cannot drift apart again.

For free spacing, `lay_out` sorts the slots by `from`. A NaN has no place in that order, so the later overlap and bounds checks can't be trusted. I'll check every `from` and `width` with `isfinite` before sorting and refuse with "Slot %1 is not a length", counting slots from one.

The tests should pin down three cases. A NaN as the second slot must refuse as slot 2. A 3000-wide board with 1001 fingers and finger edges must be accepted. The same board with slot edges must be refused as 1002 slots, with the full message.